The picker form looks up the data module through the global dmVudadov() accessor when it activates. If none exists, it quietly falls back to German. Other forms are moving to receiving the one data module through their constructor. The picker should do the same, so that its language always comes from the data module it was built with.

Right now PickerForm::formActivate focuses DBGrid1 and then calls dmVudadov(). It applies the language from GetSprache() when that returns a module and uses LanguageGerman when it returns null. That hidden global lookup and the silent fallback are what the login and user groups forms are dropping in favour of a TdmVudadov& passed to the constructor. The data module header now says every form gets the instance that way. So I add a TdmVudadov& as the first constructor parameter, keep it in a reference member m_dm, and read m_dm.GetSprache() directly. A reference rather than a pointer makes the module's presence a precondition and removes the null branch. In the header a forward declaration of TdmVudadov is enough.

The constructor is protected, so every derived picker has to forward the module. Those subclasses and the places that create them still need a look. The member is a reference, so the module must outlive the form. A test should build a picker with a module set to English, activate it, and check that the English texts are applied and the grid has focus.